When quelsor-cli-sound is run by hand with --help or -h, it prints its usage line to stderr and exits with status 2, as if the arguments were wrong. Asking for help should succeed. The usage should go to stdout with exit status 0, while a genuinely unknown command still fails with 2.

The helper's main checks the arguments against its command table. If nothing matches, it always writes the usage text, "Usage: quelsor-cli-sound devices|simulate|request|poll [OPTIONS]" plus a pointer to 'quelsor-cli --help', to stderr and returns 2. There is no special case for help, so --help counts as an unknown command. I'm adding a help flag that is true only when arguments[1] is "-h" or "--help". I check the size first so a bare invocation stays on the error path. The flag picks stdout or stderr and exit 0 or 2. The text itself stays the same, so there is one usage message, not a second copy for help.

In the existing test block next to the poll checks, I run QUELSOR_CLI_SOUND_HELPER with --help. The test expects exit 0 and stdout starting with the usage prefix, checked via rfind at position 0. It also runs an unknown command, "fft", and expects exit 2, so the error path is still covered.